Rebuilding a lost rulermark does not always reuse its original id when that id is still free. Right now a new time-signature block is allocated first, and that allocation can take the lost id from the free list. The rebuilt rulermark then gets a different id, so references to the old id stay broken. The rulermark should come back under its original id whenever possible.

In RemakeRulermark the TimeSigRecord block is allocated with BLK_Alloc before the code tries to claim the lost id. So if `id` is free, the generic allocation can hand that very id to the signature block. After that, BLK_Ptr(id) is non-null and BLK_AllocAt(id, fixed) cannot succeed, so the rulermark falls back to a fresh id from BLK_Alloc(fixed). Whatever still points at the old id then points at the time-signature record instead of a rulermark. The fix is ordering: claim `useId` first, using BLK_AllocAt when `id` is nonzero and unused, or a fresh block otherwise, and only then allocate the signature. I could instead make BLK_Alloc avoid particular ids, but that means changing the allocator for one caller, and reordering is enough.

The cleanup on failure has to flip to match. If the signature allocation fails, useId must be released with BLK_Free before returning 0. An early failure of useId no longer has a sigId to free. A test should free a rulermark so its id is the next one the free list would hand out, rebuild it, and check that the returned id equals the original and that the signature block has a different id.